The return-to-supplier screen and the stock-in screen each carry their own copy of the same purchase-document logic. Both have the blank-field check on a typed line, the "database error" refusal, and the commit sequence: administrator check, document number taken inside a transaction, writing each line to jinhuo with the price to three decimals and the amount to two, then the completion message. Because of the duplication the two screens can drift apart whenever one of them is fixed. I want one shared implementation for this logic. Each screen's refusal messages, rounding and stock updates must stay exactly as they are today.

Right now ReturnToSupplier::addLine checks for blank quantity, price, amount, name and unit on its own, and turns a DbError into a "数据库错误：%1" refusal with a warning icon. StockIn::addLine does the same, with two differences: it also requires the supplier, and its message text is different. The two commit functions share a frame. They refuse non-administrators with an empty refusal. They refuse "此单已经录入" when nothing is pending. Inside a WriteTransaction they take over the current grid edit, call PurchaseNumbers::next, and read the scratch document lines, refusing again if those are empty. After that each writes its lines, commits, marks the document committed, records the number and returns a completion text. Only the body that handles the lines and the wording of the failure and success messages differ between the two.

The frame's ordering matters. The number is taken inside the transaction so that two commits never share a number, and nothing should stay behind when a check fails partway. A fix to that ordering in one copy can easily miss the other.

I'll add a shared helper, PurchaseLines, with static functions. refuseBlank takes a flag for whether the supplier is required, and picks between the two existing message texts on that flag. storeFailed gives the common database-error refusal. post writes one document line to jinhuo and returns the quantity, price and amount it used. The return path needs those values for AverageCost::afterReturn, so they have to come back out. commit holds the frame and takes a callback that receives the lines and the number. The callback can return a refusal, and in that case commit returns before tx.commit(), so the transaction is discarded. I considered a base class with a virtual hook for posting lines. I prefer a std::function parameter: the return path's per-product recheck fits naturally as a lambda, the two classes keep their current shapes, and the helper carries no state. The failure and done texts stay as arguments and are still translated in the calling class. That keeps ReturnToSupplier's "退货没有完成…" message and its "退货单号是：" prefix as they are now. The failure text keeps its %1, and commit fills it with the database's text.

For edge cases: the return path's grid-edit recheck can refuse after the number has been taken. Today that early return leaves the transaction uncommitted, and running it through the callback must keep that true. The helper's empty-lines refusal has to return before the callback runs. refuseBlank trims each field, as the old checks did. ReturnToSupplier passes false, because its old check never looked at the supplier. The name is still trimmed locally after the check, because the rest of addLine uses it.

Beyond this file, StockIn changes the same way, using addTyped for its typed line. The include of PurchaseNumbers.h moves into the helper. The helper is meant to serve orders too, so the order path probably needs a look later. The build files need the new source added, and that still has to be checked.

Tests should pin the behaviour down. A non-administrator gets the empty refusal. A second commit gets "此单已经录入". A return whose edited quantity exceeds stock is refused and leaves jinhuo and the product untouched, and no number is recorded as committed. A successful return writes rows with the price rounded to three decimals and the amount to two, updates stock through afterReturn, and returns the done text followed by the number. A blank unit is refused with the non-supplier message, while a blank supplier is accepted on a return but refused on stock-in.